Listing and extracting a session's files needs more from the ISO reader's tree walk than it gives today. The walk can only start at a volume descriptor's root, not at an arbitrary directory. A directory left unread (a loop, too deep) looks like a plain file afterwards. Some writers leave a small extension block between directory records, and the reader takes it for sector fill, so the records after it are lost. Directory extents that overlap each other can make a walk reread the same sectors almost without end. The tree should come out complete, marked and bounded.

Today ReadTree resets the tree, puts the descriptor's root in node 0 and walks breadth first. It uses a `seen` set of extents so that a directory pointing at an extent already walked is not entered. In that case, and when a directory is deeper than kMaxDepth, the reader records a problem and clears kDirectory from the record's flags. Afterwards nothing tells a consumer that the node was a directory left unread. It looks like a file. The new session-tree builder behind `skarvo ls` and `extract` has to skip such nodes and must not treat them as files, so I am giving TNode a NotEntered flag and setting it in both places.

The builder also walks the tree below a single directory extent, not only below a descriptor root. So I am moving the body of ReadTree into ReadTreeFrom(Root, Joliet, Tree). ReadTree keeps only the invalid-root branch, which now resets the tree and sets Joliet itself before it records the root problem, and then it calls ReadTreeFrom. For a valid root the tree is still reset first and Joliet still set, so the output should stay the same.

The `seen` set only catches exact repeats of a start sector. Two directories whose extents start at different sectors but cover the same range, or many large extents stacked over one another, pass that check and get read again and again. A check for pairwise overlap would need interval bookkeeping and would also refuse odd trees that still read fine. I would rather bound the total work. A sound tree's directory extents do not overlap, so the walk never reads more sectors than the source has. I am setting the budget to twice SectorCount() plus 1024 as slack for small images. Each directory charges its Sectors(), clipped to what is left of the source from its Extent, or 1 when the extent starts past the end, so a bogus huge length cannot use up the budget in one go. When the budget is passed, the walk records one problem naming the directory it stopped before. That directory and every later one get NotEntered without being read. Their FirstChild is still set, so ChildCount stays zero and consistent.

In ReadDirectory a zero byte at a record's start currently means zero fill to the end of the sector, and the loop breaks. Some writers leave a 14-byte block there instead: four zero owner bytes, then 0x55 at offset 5 and "XA" after it. I am matching exactly those bytes, with the fifth byte left free. The whole block must fit before `limit`. When it matches I record a problem and step over it. Anything else still ends the sector, so the match stays narrow enough not to turn real fill into garbage records.

The builder's header describes walking below a directory extent through the reader. How ReadTreeAt builds its root record still needs a look, and so does whether other callers of TTree depend on the cleared kDirectory flag alone.

Tests should pin down several cases. A sector with an XA block between two records yields both records plus the problem. A block that would run past `limit`, or plain zeros, still ends the sector. An image whose directories all point over one large shared range stops with the budget message, and the remaining directories are marked NotEntered. A loop and an over-deep directory both come out NotEntered with kDirectory cleared. An invalid root still gives an empty tree with the right Joliet flag and the root problem.